In Ona_Dlg, the code that refills a level's drop-down list is written out twice. The selection-change handler has one copy and the thickness fill has another. Each copy resets the combo, clears the values stored behind it, adds an empty entry and then loads the rows. These copies can drift apart. The dialog should fill every list the same way, with one definition of how a list is refilled.

Today OnSelChange opens a recordset and then refills the combo of the next level itself. It calls ResetContent, clears m_valuesBehind for that level, and adds an empty entry through AddEntry. It then walks the rows, adding field 0 of each as Shown(level, value). FillAllThicknesses repeats the same loop for kThicknessLevel, shown by kMachineLevel. The only differences are which list is filled and which level's handler formats the shown text. That makes those two the parameters of one private member that also takes the open recordset. I pass the recordset by reference so the caller still owns opening and closing it. OnSelChange keeps its Close and the EnableWindow call afterwards, and the fill function does neither.

The header needs the new declaration with a short comment, and it needs the recordset header included so platform::db::Recordset is known there. Behaviour should stay identical. A test should pin down that after a fill, the list holds the empty entry first, then each row in order. It should also check that each shown text is formatted by the shownBy handler, and that the values behind the entries match the fields.